The save dialog's name box only takes a plain file name. Anything with a slash, such as "sub/report", "../report" or a full path like "/tmp/list", leaves OK disabled. Users can't type a path to save elsewhere, and typing a folder name doesn't open that folder.

The name box should work the way people expect a save box to work. A typed path to a file saves it there, in an existing folder, with the default extension added as usual. A typed folder opens it and the dialog stays open. "~" or "~/…" means the home folder. A path into a folder that doesn't exist is refused with a message saying so.

Right now `IsUsableName` rejects any text that is blank, contains '/' or contains NUL. OK is enabled only for a usable name. `GetFileName` just calls `ComposeFileName(folder_, text, DefaultExt)`. `accept` checks usability, composes the path, and asks before replacing an existing non-directory. The separator ban was there on purpose, so that a name could never land outside the folder shown. The cost is that relative paths, absolute paths, folders and home paths can't be typed at all. That ban is the real obstacle. So I'll drop '/' from `IsUsableName` and keep only the blank and NUL checks. A blank name would still save the hidden ".rtf".

What the typed text stands for needs one answer that both `accept` and `GetFileName` use. I'll add a static `ResolveTypedName(folder, text, defaultExt)` that returns a small `TTypedName` carrying a kind (File, Folder, Refused), a path and a reason. Making it static keeps it testable next to `ComposeFileName` and `ShowsInList`. I'd rather not spread the logic through `accept`.

The resolution goes like this. An exact "~", or text starting with "~/", maps to `QDir::homePath()` plus the rest. A leading "~" followed by anything else, like "~draft", is an ordinary name. Text without a leading '/' is joined onto the current folder, and the result goes through `QDir::cleanPath` so that ".." works. If that path is an existing directory, the kind is Folder. Otherwise, if the text ends in '/' or its parent isn't a directory, it is Refused with `mess_no_folder` ("There is no folder %s."). The missing folder named is the whole path for a trailing slash and the parent otherwise. If neither applies, I compose the file name with the default extension. There's one catch at that point: "old" can become "old.rtf", and "old.rtf" may itself be a folder. That case should open the folder rather than save over it. The existing-file check in `accept` can then drop its `!isDir()` guard, because a File kind is never a directory.

`accept` then switches on the kind. Refused shows the reason if there is one, refocuses the box and returns; a blank name has no reason, so no box appears. Folder calls `GoToFolder` and returns without closing. File falls through to the existing overwrite question. After a folder opens, the name box still holds the folder path, which is useless. So I'll keep a `lastName_` holding the proposed name from `Execute` and any name picked from the list in `VelFilesChange`, and restore it after the folder opens.

`GetFileName` has to return the File path only, and an empty string otherwise. Otherwise a caller could read back a folder path as the file to save. The header comment needs updating to match, along with the comments on `IsUsableName` and `accept`.

Tests should cover a table of typed texts, each with its expected outcome:
- Plain, relative and absolute names save in the right place with ".rtf".
- "~/out/note" resolves under the home folder, with HOME set to a temp directory.
- "~draft" stays a plain name.
- An absolute folder, with or without a trailing slash, opens.
- "sub", "..", "~" and the "old"→"old.rtf" folder open.
- A path under a missing folder, and "~/gone/", are refused with a message naming the missing folder.

The existing OK-enabled test also has to change. "sub/report" and "/tmp" now enable OK, and blank text still doesn't.